The type hints in the generated stubs name the module's own classes by strings typed by hand, such as "JorvVadConfig", "JorvApmConfig" and "JorvViConfig" in the pipeline member declarations. Nothing ties these strings to the registered classes. A typo, or a class that gets renamed, produces stubs that point at a class that does not exist, and nothing fails when that happens. Hints that refer to one of our classes should take their name from that class's identity, so the stubs always agree with the module's real attribute names.

In this file, each pipeline member that takes a configuration object declares the argument with a literal hint: `&hint<"JorvVadConfig">` for `insert_vad` and `set_vad_config`, `&hint<"JorvApmConfig">` for `insert_apm` and `set_apm_config`, and `&hint<"JorvViConfig">` for `insert_vi` and `set_vi_config`. The `hint` template turns any string into a hint function. The compiler cannot tell that these particular strings are meant to be class names. If one of them drifts from the name the class registers under, the stubs go out of date and no error appears.

The class list is now a single X-macro, and the ClassId enum and `kClassNames` are both generated from it. That gives every class a compile-time name, "Jorv" followed by the id, which `class_name(ClassId)` returns. On top of that I can build a hint keyed by `ClassId` instead of by text, the `stubs::kClass<ClassId::X>` that the other subsystems are switching to. With it, misspelling `ClassId::ViConfig` is a compile error, and the hint text comes from the same table the module uses to register the class.

I will not keep `hint<"...">` and add a static check that the string matches some entry in the class list. That would repeat every name and still allow the wrong class to be picked. Using the id states the intent directly. Free-form hints like `typing.Optional[typing.Any]` still use `hint`, because they are not our classes. I only need to import `stubs::kClass` next to the other `using` declarations. The method names, docstrings and argument names do not change.

The same substitution applies everywhere a Jorv class is named in a hint. That covers the return type of `get_effect_type`, the Cipher constructor, `peer_status`, the socket `info` property, and the example in the binding header comment. All of these use ids that exist in the enum: VadConfig, ApmConfig, ViConfig, EffectType, Cipher, CryptoPeerStatus and SocketInfo. One detail needs care. `kClassNames` produces "Jorv" + id, so the result must match the old hand-written strings exactly for the stubs to stay byte-identical. For these ids it does.

A test should regenerate the stubs and compare them with the checked-in ones. It should find no difference in the parameter annotations of `insert_vad`, `insert_apm`, `insert_vi` and the three `set_*_config` methods: each should still read JorvVadConfig, JorvApmConfig or JorvViConfig. A second check should confirm that `class_name` gives the registered type name for every id, so the hint text and the runtime attribute cannot diverge.